The total download rate in the downloads status line is unreliable. Downloads report their received bytes in bursts, so the figure jumps between zero and spikes, and rows that finish or are removed still affect it. It should show the bytes all running rows receive over a steady span of time.

Today DownloadPage keeps a single running counter, m_nBytesSeen. DownloadProgress adds each row's increase to it, clamped at zero. At every timer tick, TickRate divides the bytes since m_nBytesAtTick by the milliseconds since m_lastTick. A download reports progress only when its whole percent changes, so one tick can catch a large jump and the next nothing. The counter also cannot tell rows apart, so it has no way to drop a row that is done, failed or removed. I am moving this bookkeeping into a small TotalRate class that records each row's received bytes by ticket with a timestamp, through Received(ticket, received, now). It answers BytesPerMs(now) over one span of time. Forget(ticket) is called from RemoveRow, DownloadDone and DownloadFinished.

That lets the header drop the three fields for one member. StartRateTimer only needs to start the timer. TickRate loses its own span arithmetic, so the zero-span guard now has to live inside the new class. For steady samples, TransferStatistics also sends progress with every rate update. Tests should cover the rate over a span, a forgotten ticket no longer counting, a row whose received count goes down (the old code clamped that), and a zero-length span.